The report's graph pictures are captured from the graph windows that happen to be open, so what they show depends on how those windows currently look. When results exist, the graph pictures should be drawn on their own from the design and its results, just as the input pages already are. That keeps the report consistent whatever state the windows are in.

Right now ReportSources holds the graph windows, the parameter window, and the design, and the header comment says the tab pictures are drawn on their own through InputPagesView. writeReportPictures grabs every entry of s.windows through captureGraphWindow. The graphs therefore come from live widgets. To draw them independently the writer needs the result data, so ReportSources gains a const ResultSlots* results, forward-declared like Design, and TMainForm::reportSources sets it to &m_results. I'd rather pass a pointer to the slots than feed results through the windows, because the input pages already work this way.

In the writer, when design, results and resultsExist are all set, I build a GraphsView and put its windows into a local copy of the array in place of the kGraphWindows entries. Non-graph windows still come from s.windows. Without results, nothing changes, and the missing-window error still triggers. A test should check that with results the pictures come from GraphsView even when a graph window is null, and that without results a null window still fails with "Fenster für … fehlt."